When SAP keeps sending back an IDoc that the converter cannot store (a poison IDoc), it retries at every retry interval, for hours. With a high debug level and a protocol file set, each of those attempts seems to write the IDoc's lines again (the I, N and D lines and the IDoc trace), both to the protocol file and to the console. The file and the journal keep growing with copies of the same thing. Each poison IDoc should cost its lines only once, on its first attempt. Retries should add nothing of their own, and the next good IDoc must still be written in full.

The error side is already handled. A poison IDoc sent again produces its "IDoc … of the call of TID … failed" line once, and the rollback lines are counted, as the existing APoisonIDocSentAgainIsWrittenOnce test pins down. What that test does not cover is the IDoc's own output at debug level 4. That is the I, N and D lines and the trace written to PROTFILE and echoed to the console. Those lines probably come out every time the IDoc is parsed, before the failure is known, so every retry from SAP repeats them. I need to check where these lines are emitted. I also need to check whether the converter can tell, at that point, that this TID and IDoc already failed in the same way. If it can, the output is held back on a repeat, which matches how the failure line is already suppressed.

I would rather key this on the failure that was already reported than turn the trace off or buffer everything. The first attempt must still leave a full record of the poison IDoc, since that is what an operator reads to find out why it fails. An IDoc that succeeds, or a new one after the poison, must be written exactly as before. The edge case is the second attempt. It is the first one that repeats a failure already reported, so it may still differ in small ways from the later retries.

The test therefore sets "-D 4" and a PROTFILE in the work directory. It makes IDoc 806 poison with an embedded NUL in its remark, sends it once, and resends it once on the same TID. It then takes line counts of the file and the console as a baseline. After 20 more retries on that TID, both counts must have grown by fewer than 20 lines, meaning no line per retry, while leaving room for a stray line. The 806 IDoc number must still appear in the file. Finally, IDoc 807 must be accepted and its number must appear in the protocol file. The test needs <algorithm> for counting lines and <filesystem> for the path.